A blind player cannot follow the slot machine with a screen reader. The credit and jackpot counters speak bare numbers with no hint of what they count. A spin is heard only as a stream of changing symbols, with no single summary of the outcome. The buttons never say what pressing them does right now, the hold buttons give no on/off state, and the paytable and high-score tables read as scattered fragments. Counters should speak with their captions, each result should be announced exactly once after the reels stop, and the buttons should describe their current effect.

Today a counter label such as Rahat has the name "50" and carries its caption "PELIT" only as the description. When credits move, the reader hears a bare number. The same goes for JackPot with "MORVAKKA". The hold lamps Panel1 and Panel2 report the Indicator role. The spin test accepts nothing but NameChanged events apart from focus moves, so the only way the game talks is by renaming controls as the faces roll past. For a listener that means a flood of letters and no clear moment when the result is known. Each counter should now carry its caption in the name ("PELIT 50", "MORVAKKA 51"), and the hold lamps should become plain StaticText.

The core need is one spoken summary per result. I want an announcing widget, found by the name "Announcer", whose accessible role is Notification. It should speak after the reels have stopped, not while they spin. A losing spin should give the three shown symbols, then credits and winnings: "A, B, C. PELIT 49, VOITOT 0." A star face is read as "tähti" rather than "*". A win appends the offer, "VOITIT 2 MK. TUPLAATKO?", before the totals, and taking the win says only "PELIT 48, VOITOT 2.". The announcer's lastSaid and count let the test check that exactly one utterance comes per result.

Buttons need a description of what a press does in the current game state. This cannot be fixed text. Button2 reads "pyöräyttää rullat, panos 1" while idle and "ei toimi nyt" while a win is on offer. Button6 switches from "lopettaa pelin, voitot 0 mk" to "ottaa voiton 2 mk", and Button9 from "ei toimi nyt" to "tuplaa voiton 2 mk". The hold buttons become checkboxes, named like "LUKITSE rulla 1". They are checkable and checked when held, and their description says whether holding is allowed ("lukitus ei sallittu nyt" before the first spin, "lukitus sallittu" after one). A custom accessible interface per button, fed by callbacks for description and checked state, fits this better than pushing strings into accessibleDescription at every state change, which would be easy to forget somewhere.

The existing event check in the spin test has to loosen exactly where the new behaviour adds events, and nowhere else. When the spin ends, the held reel's button turns unchecked, so a StateChanged on Button4 is expected. The announcer may show or hide itself, so ObjectShow and ObjectHide on "Announcer" are allowed. Everything else must still be a NameChanged. The announcement comes after the reels stop, probably on a deferred timer, so I pump the event loop for a moment before scanning the heard events. Otherwise the late events would slip past the check.

Static clutter also needs pruning. The paytable should read line by line ("AAA 20", "EEE tai EE* 15", "C-- tai --D 2"), while its pieces and captions like Label26 and Label9 report invisible with empty names. Hiding must not catch real content such as Rahat, so the test asserts Rahat stays visible. The high-score window reads each row whole from its place label ("1. Zadiz 120 mk") with the separate name, score and heading labels hidden. The about box's button description begins with "Vornakka v1.00 ". These other windows need the same hiding and naming, so the new test includes the high-score and about headers.

The tests should pin down the roles (Notification, CheckBox, StaticText), the caption-prefixed counter names in both the static reading and the events heard during a spin, and the state-dependent descriptions before a spin, after a loss and during a win offer. They should also check the checked states around a hold and a following spin, and that the announcement count rises by exactly one per spin, with exact texts for loss and cash-out and a suffix check for the win.